AxisRotation accepts angles that cannot be represented as a whole number of degrees, such as ±3e9, NaN or infinity, and today it does something undefined with them. Such calls should fail with PdfError number 6 and write nothing to the page. In-range angles like 2e9 must keep working.

AxisRotation probably rounds the angle to whole degrees by converting it to an integer type, so that the whole-degree cases, zero included, get exact matrices. If the float lies outside that integer's range, or is NaN or infinity, the conversion is undefined behaviour and any result can come out. The existing rotation test only covers ordinary angles, so nothing catches this. The fix is a range check before the conversion. It should throw PdfError 6 and emit nothing. Clamping or wrapping the value would hide caller errors, so I prefer to fail. I also need the bounds to be exact: 2e9 is a whole number within a 32-bit int and must still be accepted. 3e9 is past it, and so is -3e9. A comparison written as "not within range" also rejects NaN.

The new test loops over 3e9, -3e9, quiet NaN and infinity. For each one it expects error number 6 and empty output from Take(). It then calls AxisRotation(2e9f) and checks that output is produced. The test needs the limits header for the special values. I still need to look at how the implementation rounds and which integer width it uses, so the check matches that type.